The spread mapping in BandEngine is slower than it needs to be. Each sample, every separated group's ratio vector goes through its own tangent evaluation. The last separated group is only partly filled with separated bands, and the rest of its lanes belong to mono or idle bands. So each sample pays for a whole vector's tangent even though only a few lanes matter. I want spreadRatios to spend tangent work only on separated bands across the run, while producing the same spread values per sample and group as it does today.

Today spreadRatios walks every sample n and every group g below separatedGroups. It reads ratio[n][g], checks anyAbove(q, 1.0f), and if some lane is above 1 it computes onlyWhereAbove(q, 1.0f, zeroWhereNegative(tangent(q - 1.0f))) into spread[n][g]. The cost comes from the final separated group. When separatedBandCount is not a multiple of width, that group's tail lanes hold mono or idle bands. If any real lane has q > 1, the full tangent still runs, so part of the vector is wasted every sample.

My plan is to pack only the useful lanes contiguously for the whole run. There is one slot per sample, perSample = separatedBandCount floats. I store each group whole at sample base + g*width with LaneTraits<V>::store. That writes past the separated bands, but the next sample's stores overwrite those extra lanes, so doing it in ascending order keeps it correct. The buffer needs maxRun*perSample + lanes floats: the final sample's last group can run past used, and the mapping loop reads full vectors in steps of width up to used. After that, I zero the lanes tail past used. Zero is below 1, so those lanes give 0 and never trigger the tangent on their own. Then I map each packed vector in place and unpack each group with a load. Unpacking reads the garbage tail lanes of the last group again. Those tail lanes held mono or idle bands, so I should check that nothing downstream relies on those spread lanes being the per-lane result. I also need to check that lanes ≥ width, that width-strided loads are fine for the alignment LaneTraits expects at offsets that aren't multiples of width, and that count ≤ maxRun.

The alternative of scalar-handling the last group would lose SIMD. Packing keeps every vector full.

A test should compare spread for the separated bands against a per-lane reference. It should cover q ≤ 1, q beyond 1 + pi/2, a band count that is not a multiple of width, and count values of 1 and maxRun.